The test harness can only run nxt-bridge-sim: it always launches that binary with its own --port and --trace options. I need tests that start some other server program on a port I choose, talk to it over a real socket the same way, check whether a port can be bound right now the way the servers bind it, and wait until a running server prints a given message on standard output. Each of these waits must stay bounded, and a program that exits early must not leave the test hanging. Existing nxt-bridge-sim tests must keep working unchanged.

Today spawnServer does two jobs. It builds the command line for nxt-bridge-sim from NXT_BRIDGE_SIM_PATH, "--port", the chosen port (freeLoopbackPort when none is given) and, with withTrace, "--trace" plus a temporary trace path. It also forks the child with its output on non-blocking pipes. startServer runs it and then connectOrExit, and startServerListening runs it and polls listening() until a ten-second deadline. Because the binary path and the sim's options are fixed inside the spawn step, no other program can go through it.

I will split the two jobs. spawnProgram takes a path, an argument list and a port, records the port in server.port, and forks with argv being the path followed by the arguments, nothing added. The sim-specific part moves to simOptions, which builds "--port", the port and the optional trace arguments, then appends the caller's args. I could add a path parameter to spawnServer and skip the sim options for other binaries, but a flag that changes what argv means is harder to follow than two small functions. simOptions reads server.port, so startServer and startServerListening must set server.port before calling it. spawnProgram then sets the same value again, which does no harm. startProgram is spawnProgram plus connectOrExit. It is public, and startServer becomes a thin call to it with the sim path and options, so the behaviour of existing callers should not change.

For port checks I add portIsFree. It opens a TCP socket, sets SO_REUSEADDR, binds to INADDR_ANY on the port and calls listen, then closes the socket and reports whether both calls worked. I bind the wildcard address rather than loopback, and set address reuse, because that is probably how the servers bind. A loopback-only check could report a port as free when a server would still fail to bind it. The answer is only good for that instant, and the header says so. A socket that fails to open counts as not free, so the check errs on the cautious side.

waitForOutput drains stdout into stdoutText and returns true once the text appears. Otherwise it checks the deadline and reaps the child with waitpid and WNOHANG. If the child has ended, it sets pid to -1 and records exitStatus, which is -1 when the child did not exit normally. It then drains both pipes once more, so output written just before exit is not lost, and returns whether the text arrived. It sleeps 2 ms between polls. If pid is already not positive on entry, it returns after that final drain and does not wait.

I should still check what connectOrExit does when the child dies before accepting a connection. The new header promises that startProgram then leaves pid at -1 and collects the exit status and output, and that promise rests on connectOrExit. The header comment at the top of the file also has to describe the harness as running any server program, not just the sim.

Tests should pin down the following. portIsFree is true for a port just returned by freeLoopbackPort, and false while a started sim listens on that port. startProgram with a program that exits at once returns false, leaves pid at -1 and keeps its exit status. waitForOutput finds text the server prints, returns false after its timeout when the text never appears, and returns false, not hanging, when the server ends without printing it. The existing startServer and startServerListening tests, with and without a trace file, should pass unchanged.